The run-history comparison has three rough edges. A file listed for a run with a size but no recorded hash prints as "(N bytes, )", which looks broken. When the runs to compare are named by number, a number too long for the program to hold cannot be reported back as the user typed it. And naming the same run twice, or naming only the latest run, quietly compares a run with itself, which shows nothing useful. Wanted: readable output for unhashed files, error messages that echo the run number as given, and a clear refusal when both sides are the same run.

Today `Files` prints, for each file whose size is not negative, the size and the first 12 characters of `f.sha256`. When the hash is empty, `substr(0, 12)` gives an empty string and the line ends in "bytes, )". I can make the case explicit: skip files with a negative size as before, and otherwise write "not hashed" in place of the hash when it is empty. Files that have a hash keep the same twelve-character prefix, so nothing changes for them.

`ChooseRuns` takes the named run numbers as `std::int64_t`. That means the caller has already turned the user's text into a number, and `find` can only report "holds no run" followed by that number, not by what was typed. A value that does not fit has no honest way through this signature. I want `find` to take the number as a string, convert it with `strtoll` and check `errno`. If the conversion overflows, no run matches, and the message prints the user's text through `TerminalValue` so nothing odd reaches the terminal. A comment will say the string is expected to be decimal digits. `strtoll` with no end pointer ignores trailing characters, so the caller probably still checks that only digits reach here. That, and changing the caller to pass strings rather than parsed integers, still needs a look in the option-parsing code. When nothing is named, the pair of run ids chosen by default goes through `std::to_string`, so `find` works the same on both paths.

The self-comparison case is the other gap. With one name, `b` defaults to `&runs.back()`, so naming the latest run compares it with itself. With two identical names, `find` returns the same pointer twice. Both cases come down to `a == b` once both lookups succeed. I will check that after the null check and print a message saying that --compare names the run twice and that two different runs are needed. I compare pointers rather than the strings the user typed, because "7" and "007" name the same run and only the lookup shows that. I considered rejecting duplicates in the caller, but the single-name case depends on which run is last, and only this function knows that.

When the history is empty and a run is named, the code still calls `find(named.front())` only to report it, and that still works with a string argument. An error from the first lookup still stops the function before the equality check, so "no run" is reported ahead of "twice".

In `ComparisonText` I also split a few one-line concatenations, such as the blank line before "By field" and the status heading, into separate appends. The output text stays the same; this only avoids building some temporary strings.

Tests should check several things. A file with a size and an empty hash renders as "(N bytes, not hashed)". A file with a hash still shows its 12-character prefix. A file with a negative size shows its name only. Naming a run that does not exist gives the "holds no run" message with the text as typed. An out-of-range number such as a very long digit string is reported the same way rather than matching a run. Naming the same run twice, or naming only the newest run, returns nothing and prints the twice message. Two distinct runs still come back in the order named.